Reading a UnixTime from JSON fails with "time value out of range" for any whole number of seconds that the system clock's nanosecond count cannot hold, such as the year 2999 or the year 1. Such values are valid 64-bit integers. They should be read and kept exactly, so that writing them back gives the same number. As a clock time they should clamp to the clock's nearest limit rather than fail.

Today UnixTime stores only a Clock::time_point, and Seconds() derives the count from it by flooring. FromSeconds casts seconds straight into the clock's duration, and that would overflow past the nanosecond range. To avoid this, from_json rejects anything beyond INT64_MAX / 1000000000 in either direction. Values such as 32472144000 or -62135596800 are therefore refused even though the JSON contract only asks for an integer that fits 64 bits. I can't just widen the check, because the time_point still can't represent those moments. So I'll keep a separate seconds_ field that holds the exact value. Seconds() returns it, and since to_json writes whole seconds, a round trip is lossless. The time_point saturates through clockrange::FromSeconds, which compares in whole seconds before converting. It treats the clock's partial last second as beyond range.

The time_point constructor now fills seconds_ by flooring. FromSeconds overrides that with the exact input. from_json then only needs to reject unsigned values above INT64_MAX. A test should cover the years 2999 and 1 and both int64 extremes. In each case IsZero() should be false, Time() should equal max() or min(), and the dumped JSON should equal the input text.